The test helper hub hands out sockets from nextPendingConnection and then forgets them, so nothing cleans them up when the hub goes away. Each incoming socket should be cleaned up together with its server when the test fixture is torn down, so tests don't leak connections between runs. One overlong test-data row should also be wrapped to fit the line width.

In BadHub, the newConnection handler takes the socket from server.nextPendingConnection() and wires textMessageReceived to a lambda that, for the Leaves kind, calls abort on it. Nothing owns that socket afterwards. My understanding is that QWebSocketServer hands ownership of pending connections to the caller, so each one probably lives until the process exits. Tests that create a BadHub per row then pile up live sockets, which can confuse later rows. The simplest fix is to parent each socket to the server. When BadHub, and with it the server member, is destroyed, its children go too. I prefer this over tracking sockets in a list or calling deleteLater inside the lambda. The abort path still needs the socket object alive, and parenting keeps it alive until teardown. The lambda captures s raw, so it has to stay valid while the server exists, and parenting gives exactly that.

The "nothing listening, diff" row in the data function runs past the line width. I wrap it onto a continuation line in the same style as the neighbouring "gone mid-request" row. Its values stay unchanged. Existing rows should keep passing, and ideally the suite would run clean under a leak checker.